The assembler turns its fixed Russian error messages into code page 1251 in several unrelated ways. In the control-line and conditional-block handlers, some spots call the converter on every error. One keeps a function-local static. Other parts of the assembler keep their own small caches. Converting, caching and reusing these messages should work the same way everywhere, so the handling is consistent and messages are not reconverted over and over.

In these handlers every error path but the one using `kNeedNumber` calls `cp(...)` on a UTF-8 literal and assigns the result to `st.LineError`. That covers PAGELENGTH with a non-numeric argument, ELSE without IF, a second ELSE, and ENDIF without IF. `HandleIfBlock` also builds a function-local `static const std::string kNeedNumber` from `cp`. Elsewhere the line parser has a `Text` helper and the instruction encoder has a `Msg` helper. Both keep an `unordered_map` keyed by the literal's pointer. So there are three conventions for the same job.

The other files drop `Text` and `Msg` in favour of a shared `CpMessage`, and the macro code's LOCAL error switches to it too. `cp1251.cpp` now includes `<unordered_map>`, so the cache probably lives there. I need to check that it returns a stable `const std::string&`. I'll route every message here through `CpMessage` as well. For `kNeedNumber` I'll bind a `const std::string&` to the returned string instead of keeping a local static copy. That is fine only if references into the cache never go stale, which should hold because node-based maps don't move their values on rehash. Keying by pointer means identical literals in different translation units may get separate entries, which is harmless.

Behaviour shouldn't change: the same bytes land in `LineError`. A test should pin the exact code page 1251 text for each of these errors: a non-numeric PAGELENGTH argument, ELSE without IF, a second ELSE, ENDIF without IF, and the IF path that uses `kNeedNumber`. It should also check that raising the same error twice gives identical output.